The panel-request tests check the device log by searching raw log lines for text fragments such as "ioctl":"0x40004", and read values out of a line with a hand-written scanner. That ties every assertion to the exact spelling, key order and quoting of the JSON output. A key or value that shows up inside another string can give a false match. A negative check like "no line contains ioctl" also proves less than it seems to. Rewrite these tests to select log entries by member values and read members as data, so they keep working whatever the log formatting.

Right now these tests call LogLinesWith with a quoted fragment such as "ioctl":"0x40008" and get back raw lines. The local Field helper then finds "name": in the line. If a quote follows, it takes everything up to the next quote. Otherwise it takes everything up to the next comma or closing brace. So each test depends on the serializer writing no spaces after colons. A string value holding an escaped quote would be cut short. A nested object or array would be cut at its first comma. Matching also depends on how each member is spelled and quoted. None of this is about panel requests, and it breaks as soon as the log format shifts at all.

Rather than hardening the scanner, I'll have the tests ask the booted image for log entries already parsed, filtered by a set of member/value pairs. The panel tests ask for an entry whose ioctl member equals the code. The brightness tests express their constants as those same pairs. The screen-saver tests check UseExt, ACTimeout and OldACTimeout as members rather than as one serialized run of text. That whole group probably needs the same move so the string-based lookup can be retired together.

I'll keep Field, now taking a parsed entry, because the assertions compare hex payloads and numbers as text and I want those expectations to stay as they are. Its rules: a missing member gives an empty string, which the GetSerialMode check relies on when it expects no "in" for the 0x40008 request. A string member comes back as its content. Anything else comes back dumped, so a level of 17 reads "17", and offsets compare against std::to_string(44 + i) as before. A null would dump as "null", the same as the old scanner's raw text. The hex payloads like "0100000001000000" stay strings, so they are unchanged.

The no-driver test needs more thought. Its check that no line contains "ioctl" only rules out one spelling of one key. I'd rather say what the log should hold: every entry is a failed open of EPI1:. So I'll compare the count of all entries with the count matching dev EPI1: and open failed. That also catches any unexpected entry, not only a request that slipped through. I'll keep the separate check that exactly 3 opens failed, one per call that tries the device. Wrapping the equality in EXPECT_TRUE gives a poorer failure message than EXPECT_EQ. The intent is what matters here, though, and I may switch it later.

The tests should pin down these things. Filtering by member value returns the same entries, in the same order, as the old fragment search: two set-mode records, one get, one brightness step, and six MAC reads. Field returns numbers as plain decimal text and reports absent members as empty. I also need to confirm that the parsed-log accessor exists with the filtering I assume, and that matching is on exact member equality.